Several ProgramExitTest cases check the same failure, a script that divides by zero. Each one repeats about a dozen lines of its own: the exit status, finding the error, shutdown and REPORTS marks, the "Integer division by zero" text and the sanitizer check. Each copy has drifted a little in order and in which marks it requires. I want one shared definition of what "this run failed cleanly on a division by zero" means, with each test keeping only the ordering it is really about. That keeps the tests consistent and shorter, and makes a new case of this kind cheap to write.

Right now three tests each spell out the same failure by hand: the teardown error, the error while a splash lives, and the error in a mission load. Each asserts WIFEXITED, expects WEXITSTATUS of 1, finds "[Catched exception!] Ossel runtime error" and "REPORTS critical=", checks that the error comes before the reports (the splash test only by way of the shutdown line), looks for "Integer division by zero", and calls ExpectNoSanitizerReport. The first two also find "\nGAME SHUT-DOWN\n". The mission-load test never looks for the shutdown line at all. What really differs between them is one ordering: shutdown before the error in teardown, error before shutdown with a splash, and the second "creating load screen" before the error in a mission load.

I'll move the common part into a static fixture member that takes the TRun and returns the three positions in a small struct. Each test can then state its own ordering against the returned marks. A free function that only checks and returns nothing would be simpler, but it would make every caller search the output again for the positions it needs. Returning them avoids that.

GoogleTest's ASSERT macros only work in functions that return void, so a helper that returns the marks has to use EXPECT throughout. I think that is acceptable. Every check is a find on run.output followed by a comparison, so a missing mark just comes back as npos. The NE checks then fail, and any later comparison against npos is at worst one more failure message, never a crash. WEXITSTATUS on a status that did not exit normally gives a meaningless number, but the WIFEXITED failure above it already explains the problem. The splash test still uses ASSERT for its own "Particles: " parse, and it should, because sscanf must not run from an npos offset.

The helper will require all three marks, including the shutdown line. That is a deliberate tightening for the mission-load test: it now also insists that the run reached "GAME SHUT-DOWN". The helper's comment will say so, since "ran its shutdown to the REPORTS line" is part of what a clean failure means. The helper also checks error before reports, so the teardown and mission-load tests keep every ordering they had. The splash test used to check shutdown before reports directly, and after this it checks only error before shutdown and error before reports. I need to decide whether to add shutdown before reports to the helper or leave that to the callers. I'll look at it while writing.

The rest stays per test. The "terminate called" absence check stays in the splash test only. The particle count check stays there too, and so do the SKERROW_FIXED_STEP setenv and unsetenv calls. ExpectNoSanitizerReport moves into the helper, so it now runs before the test-specific checks rather than after them. Order does not matter for EXPECT-style checks. While I'm in the mission-load test I'll also reflow its two WriteUpdate calls, with no change to the script text they write. Separately, other test files are getting a similar shared helper for running a body on a thread with a given stack size, so this fits the same cleanup.

These are tests, so the check is that they behave as before. A clean run of each case should still pass. Each test's distinguishing ordering should still catch a regression, for example an error raised before shutdown in teardown. Because the helper now covers the mission-load case too, that test should also fail if the run no longer prints the shutdown line.